The PRO6 solver, in all three of its builds (the default, bubble-sort and linear-search variants), only reads a case piped into standard input. It has no way to explain itself. A user cannot run it with --help to learn the expected input, which algorithm this build uses, or what the exit status means. It also cannot be given a case file by name. It should accept an optional file argument, where missing or "-" means standard input, and print build-specific help, the same as the other solvers.

Right now main takes no arguments. It sets common::program_name, builds a ValueReader and a common::Output, and reads from standard input. Anything typed on the command line is silently ignored, so "pro6-solve case.txt" waits on the terminal instead of reading the file. The order solvers and pro3-solve are getting the same treatment through common::Arguments and common::Usage. Reusing that shared machinery keeps the option handling, the help layout and the error messages consistent. Hand-parsing argv here would drift from them.

The help text has to follow the build. The input format and the traces on standard error are common to all builds. The algorithm sentence differs: the bubble-sort build sorts both sequences together, so input order does not matter, and it searches by bisection. The linear-search build merges and scans from the start. The default build merges and bisects. The example pipeline also differs, because the bubble-sort example can use unsorted input. Each build should name its own binary: pro6-solve, pro6-solve-b or pro6-solve-c. I will splice the raw string pieces with the same BUBBLE_SORT / LINEAR_SEARCH conditionals the file already uses, so the wording cannot contradict the compiled code. The usage lists no extra options.

The file has to be opened as input before ValueReader is constructed. That way the reader picks up the redirected stream, and "-" or a missing argument leaves standard input alone. Tests should check the following: --help in each build shows its own algorithm line and example; a named file gives the same output as piping that file in; "-" reads standard input; and an unopenable path fails with exit status 1. I should also check that the exit-status wording matches what the reader's failures actually do.